In this dialog test, the record type that describes each control the dialog template should contain (its id, class, text, enabled state, style and position) is named `control_spec`, and the variables that hold one are called `spec`. Readers take "spec" for the control's own specification rather than for the outcome the test asserts. That blurs the difference between what the test expects and what it reads back from the live dialog. The test should read plainly as expected values checked against actual ones, with no change to what it checks or how it reports.

The test keeps a table, `template_controls`, with one row per control the dialog template should have. Each row gives the id, class name, text (or nullptr when the text is checked elsewhere), position and size in dialog units, whether the control is enabled, and a style mask with the expected style bits. `check_control` walks one row and compares it with the live window. It checks that the control exists, then its class, its text if given, its enabled state and its masked style, and finally calls `check_geometry`. That function scales the template's x, y, cx and cy by the client area over 207 x 95 units and compares the result with the mapped window rectangle using `close_to`. `check_template_order` and `check_initial_state` loop over the same table.

The trouble is only naming. `control_spec` and `spec` suggest a description of the control itself. In fact each row is the value the test expects to find, and it is held up against `GetWindowLongA`, `IsWindowEnabled` and the rectangle the dialog actually has. In lines such as `(style & spec.style_mask) == spec.style`, "spec" does not tell the reader which side is the expectation. I want the type and its variables to say outright that they are expectations, so each check reads as expected against got.

I'll rename the struct to `expected_control` and every `spec` parameter and loop variable to `expected`. One option is to keep the type name and rename only the variables. But the type name is what a reader meets first in the table declaration, so a half rename leaves the same confusion at the top. Another option is a comment on the struct, but a comment does not follow each use site the way the names do. Since the field names (id, class_name, text, x, y, cx, cy, enabled, style_mask, style) already read well after `expected.`, I'll leave them as they are.

This is a pure rename. No logic changes: the scale factors, the 207 and 95 unit sizes, the `close_to` tolerance, the detail message format and the check names all stay the same. The name string stays "control " plus the id, so test output is unchanged. The only layout effect is that `check_geometry`'s signature grows past the line width, so I'll wrap its last parameter. The range-for loops in `check_template_order` and `check_initial_state` change their declared type and variable name, and `check_initial_state` still passes `GetDlgItem(s.dlg, expected.id)` through.

Other places still need a look. The struct and table look local to this test file, but anything else that names `control_spec` would stop compiling, so I'll search the project for the old name. I also need to make sure the new name doesn't clash with an existing identifier nearby. `expected` as a variable name could shadow a helper function called `expected` if one exists, so that needs a quick look too.

No new test is needed, because behaviour does not change. The proof is that the file builds and the run reports the same checks with the same names and outcomes as before: each control's class, text, enabled state, style and geometry, then template order and the dialog window checks. If any output line differs, something beyond the rename slipped in.